The NTX bulk build and the CDX tag build each keep their own copy of the same gathered-keys record and the same sort-then-dedupe logic. Fold these into one shared piece so the two builds cannot drift apart in ordering or uniqueness handling.

Today NtxIndex declares a private BuildKeys struct. It holds the key width, the keys as one byte string, the recnos beside them, an order vector, and a key(at) accessor. The CDX side defines TagKeys with the same fields plus runs. Both sort_for_build and sort_keys pick between byte_sorted and collated_sorted. Then, when the index is unique, each one erases later keys that compare equal using std::unique. That is duplicated logic, and the duplication could diverge.

I'll put a GatheredKeys struct in key_sort.h, next to byte_sorted and collated_sorted. Its sort method takes a bytewise flag, a compare function and a unique flag. In NtxIndex, BuildKeys becomes an alias rather than a separate type, so write_built and Rebuild keep working. TagKeys derives from GatheredKeys and adds only runs and total(). Both callers collapse into one sort call, and the NTX file no longer needs <algorithm>.

Tests should pin down three things. Equal keys keep gathering order. A unique index keeps the first of equal keys. Descending or collated NTX orders still go through tree_compare.